The contacts list has a second way to fill it: it takes a plain vector of records and holds copies of them itself. That overload is not how the page fills the list, so the benchmark measures a path the program never takes. Drop it, and have the benchmark fill the list the way the page does.

Today CContactList offers two FillContacts. One takes keys plus a ContactSource that reads each record by its key as its row is built. The other takes a vector of ContactRecord, moves it into a shared_ptr, and makes keys whose serial is the index into that vector. Its source is a lambda that returns the record at that index. Apart from probably the benchmark, nothing needs it. Keeping the overload invites fills that bypass the contact manager's own storage, and it makes the benchmark's "keyed" numbers describe something other than what the page does.

I'm removing the overload from the header and the source rather than changing it, because the keyed path already covers it. The benchmark will build a SortedContacts the way the manager keeps its contacts. It passes Keys() and a source that copies out of Find(key), returning nullopt when the record is gone. Names become zero-padded so that sorted order matches creation order, and the deletion indices stay meaningful. Any other caller of the removed overload will need a look. A test should pin down that the list fills in key order through the source, and that a key whose record is missing gets no row.